Optimizing a GIF's global colour map drops or scrambles the screen's background colour. When no frame uses that colour, it is removed, and the logical screen's background index then points at the wrong entry or past the end. The background colour must survive optimization, with its index following it.

Today CountUsage only tallies pixels of frames that use the global map, and it returns early when there is no Header or no Image. RemapPixels has the same limits. The ScreenDescriptor's BackgroundColorIndex is never counted and never remapped. So a colour that appears only as the screen background gets a zero count and is probably dropped. Even when it survives, its index stays stale after sorting. The background is what shows where no frame draws, so it is real usage and must be counted.

I'll count one use of BackgroundColorIndex whenever a Header exists, before the Image check, so the colour stays even with no frames. I'll also rewrite that index through the table in RemapPixels, again before the Image check. One count is enough to keep the entry. The test should pin down that the map keeps two entries, with the used colour first, and that the background index moves to 1 while BackgroundColor() stays RGB(0,0,0).